Several physical constants are written as bare numbers, or as private copies, across the soil-heat, ice/water and surface-energy code. Examples are the ice density, the specific heat of ice, the conductivity of the vegetation layer, the 0.0981 hPa factor and gravity times the freezing point. The freezing point itself is also retyped as 273.15. Each constant should be defined once, in the shared constants header, so the copies cannot drift apart.

The shared constants header already has `tfreeze`, `gravity` and the latent heats, but `lvaporisation` still subtracts a literal 273.15. Elsewhere, two files each keep a private `g_tfreeze` (2679.6014999999998, gravity·273.15). The soil temperature code has its own `k_vegetation` of 0.38, and sflux writes 0.38 inline. The hydrostatic pressure factor 0.0981 appears in both soil_tmp and ice_water_split. 916.5 and 2090.0 sit unnamed in surfenergy. With duplicates like these, one copy can be changed and the others forgotten. I am adding `gravity_hpa`, `gravity_tfreeze`, `ice_density`, `ice_specific_heat` and `k_vegetation_layer` to the header. I am also pointing `lvaporisation` at `tfreeze`.

For `gravity_tfreeze` I am keeping the exact literal rather than writing gravity*tfreeze as a constexpr expression. The product could round differently in the last bit, and this change should not alter any results. The same care applies to `gravity_hpa` being 0.0981. The callers then drop their local definitions and use the shared names. Every value stays the same, so the existing regression outputs should match bit for bit, and that is what the tests should check. The other local constants, such as `c_vegetation` and `rv_over_g`, stay where they are for now.